Clicking a category in the tree only switches the category menus. A third-level category's table never opens in the grid, the control pad never comes on, and Next, Previous, First and Last do nothing. Clicking any node should make it the current category for its level. A third-level node should open its table in the grid with its fields and rows and turn the pad on. Other levels should leave the pad and grid off. A missing database file should give a message and change nothing. Without this, no entries can be seen or browsed.

Right now openMainData only calls categoryCommands().setCategoryMenus, checking whether the node's key is "main". closeRecordset only clears m_ctx.current.dbConnected. The navigation handlers are empty stubs. The record view itself (opening the database and table, filling the grid, listing fields) has never been written. I am writing it as its own unit on MainFrm. The unit holds Adodc1 as a DataControl pointer and DG1Model as the grid's model over the record set. The stubs for openMainData, closeRecordset and the moves come out of this hooks file. I think the field command stubs belong with that code too, but where they land still needs a check.

This file keeps the hooks that later work fills in. clearSortMenu and makeSortMenu stay empty for sorting. closeEntryForm delegates to recordCommands().unloadNewEntry(), and openMainData clears frmNE after it. RecordCommands now takes the DataControl by reference, so I pass *Adodc1. Adodc1 must already exist by the first call to recordCommands(), and I still need to check that. The refreshView hook also calls setPicture so the item picture follows the row. A new displayAll hook lets the entry commands show every field again after a search.

Tests should click each level, both fresh and after a table is already open. For each click they should check the current-category values, mainFolderPath through picturesPath, and the menu and toolbar states for the root versus other nodes. They should also check that the pad and grid are on or off together, dbConnected, whether the file is held, the row count and the grid headings. One more case should confirm that a missing database file leaves everything as it was.